This file stacks one-statement `if` and `for` bodies, without braces, on the line below their condition: the guard-and-throw checks, the early returns, and the single-call loops. The rest of the project is being moved to a style where such short bodies sit on the same line as their condition. Until this file follows it too, the code base looks uneven, and any automatic formatting pass keeps rewriting it. Please bring this file into line with that style. Nothing it does should change, including what it reads, writes, returns or throws.

Today every short guard here takes two lines. `readString` and `readCount` throw `DamagedList` on the line after their check. `findArchiveFile` returns `name` or `candidate` on the line after the `IsNormalFile` tests. `parseRecords` throws when `LeadingInteger` yields nothing. `SaveList` writes each weapon name in a one-line `for` body below its header. `LoadList` has a run of guards: calling `discard()` when `archiveName` is empty, appending `NativeSeparator()` to the directory, retrying with `ToggledName`, returning false when the archive is missing, and discarding a damaged list. None of these bodies has braces. The neighbouring files are getting the same treatment, so this file should match them.

I am putting each short body on the same line as its condition rather than adding braces. Braces would keep two or three lines per guard and would not match how the other files now read. Any body that already spans several lines keeps its braces and its layout, such as the `for` loop writing each unit's fields with `WriteZString` in `SaveList`. Only single statements move. I leave the blank lines and the comments above `findArchiveFile` and in `LoadList` where they are.

The one line that needs care is the missing-archive return in `LoadList`. It carries a trailing comment saying the list is kept for when the archive returns. Joined to its condition, it becomes the longest line in the file, so I have to confirm it still fits the project's column limit. I also want the comment to stay attached, because it explains why this path returns false instead of calling `discard()`. The order of the checks matters too: the missing-archive return has to stay ahead of the `list.damaged` check, so a damaged list for an absent archive is still not thrown away. Joining lines does not reorder anything, but I will check that afterwards. The calls inside `findArchiveFile` stay as they are, path-based `IsNormalFile` calls included. This file only changes its layout.

Elsewhere, the line-reading helpers and directory listing are moving to the same style, some with real changes of their own. Whether the path-based test in `findArchiveFile` should also move to the directory-entry overload is a separate question for later. It should not be slipped into a formatting pass.

No behaviour changes, so no new test is needed. The existing tests for `ParseUnitList`, `SaveList` and `LoadList` should pass unchanged. They should cover damaged counts and strings, a missing archive whose list must survive, and a damaged list for an archive that is present. If the project runs a formatting check, it should report this file as clean afterwards.